With "delete processed logs" ticked, a Compile must not lose kills. A Quake-3-engine server that is not told to switch its log keeps games.log open until its next map. If the program deletes that file while the server still writes it, later kills go into an unlinked file and are lost. The wanted behaviour is that such a log is kept until nobody writes it, and the user is told so in the console. A later run then counts what was added and deletes the log. This needs to be proven against a real dedicated server.

The real-server tests cover the status check, a typed command, a wrong password, and an unattended Compile that switches the server's log around the deletion. No test covers the other common case: the server is not switched to a temporary log, so it keeps games.log open until its next map. The deletion logic is changing to handle that case. A log still open for writing is moved aside under a numbered name and kept. A later run deletes it once its writer has closed it. Only a real openarena-server proves that "still open" is detected for the way a real Quake-3 server holds its file.

The new test in this fixture seeds games.log in the server's game folder with TwoRoundLog. It runs an automatic Compile with a permanent database, DelCheck ticked and NoHTML set, and without the rcon switch. I expect an exit status of 0 and the exact console line saying the log is still open, was moved to MovedLogName("games.log", 1), and is kept. The moved file must still hold the two rounds. I spell the message out in full so that changes to its wording show up in this test. Building the expected name from MovedLogName keeps the test independent of the naming scheme, so it needs base/logmove.h.

Next I send map_restart over rcon. That should make the server close the held log and start a new games.log. I poll up to 50 times at 100 ms for the file to reappear, and print the server output on failure. The second Compile must log "Deleting log <moved>" followed by "Deleted log : OK". After that the moved name may hold the move of the new log, so I don't assert that the file is absent. I assert only that it no longer contains a "K;" kill line, since the new log has none. Alice must still have 3 frags: the moved log is counted once across both runs, not twice.

Other tests change along with this. Over FTP the program cannot see who writes a log, so each log is moved and kept there too, with a warning. The next run deletes it once it is unchanged. The local robustness test's comment also changes to describe closed logs versus held ones. I update the header comment of this file to mention the run without the switch.